Error messages are built as ready-made English sentences at every throw site. So they cannot be translated, and the same wording ("Cannot create file …") is duplicated and can drift. In the search form, date, integer and save-file errors should follow the same shared message scheme the rest of the application uses, so they can be localized consistently.

In TForm7 three errors are composed inline. The date lambda in StartBtnClick throws "'%1' is not a valid date", the size lambda throws "'%1' is not a valid integer value", and SaveBtnClick throws "Cannot create file \"%1\". %2" with the file name and the QSaveFile error string. Every one of these is a fixed English format string filled in with arg(). That rules out translation and repeats text that other forms and the PDF writer also spell out. The rest of the code base is moving to an Error constructor that takes an ErrorKey plus arguments, so I'll use the same form here. Wrapping these literals in tr() locally would leave the duplicated wording in place.

The keys I need are NotADate and NotAnInteger, each taking the raw edit text, and CannotCreateFile, taking the file name and out.errorString(). CannotCreateFile is the same key the other senders use, so those messages stay identical. The key table needs a look to confirm that the wording is unchanged, in particular that the quotes around the name survive. A test should parse an invalid date and an invalid size and check the resulting message text. It should also check the message for a failed save.